When the program launches a helper with run_and_wait, keys and mouse presses made on the main window while the helper is running still reach the program's key queue and mouse state. The user almost certainly meant that input for the helper's own window, so the program later acts on stray keystrokes or clicks. Such input should be discarded while a helper runs. A close request should still be held for later, and normal input should work again once the helper exits.

Right now run_and_wait keeps the window painting and holds a close request in the program-event queue. Keystrokes sent to the view, though, are still queued: the existing test expects drain(e) to return "ok" followed by the F3 sequence. That is the wrong behaviour. The user is probably typing into the helper's window, and after the helper exits the program would act on keys nobody meant for it. Mouse presses have the same problem, because a button held down or clicked in the meantime would show up in the mouse state. I want the view to drop key and mouse-button input for as long as the helper runs. Ignoring it at the source seems cleaner than draining the queues once the helper returns, since a drain would also wipe input that was legitimately queued before the call. The close request stays as it is: refused, window still visible, one program event pending.

The test should type "ok" and F3, press and release the left button, then try to close the window, all during the helper's run. It then expects an empty drain and zero buttons from peek_mouse(). Typing "ok" again after run_and_wait returns must give "ok", which proves the suppression is lifted when the call ends. That also needs a look on the early-exit and error paths, so that a failed launch does not leave input blocked. I'm renaming the test to match the new behaviour.